A scatter's colour bar only shows when the scatter is drawn on its own. Put the same scatter in a chart with other series and the bar disappears, so the colours can't be read. The bar should appear at the right of the frame in both cases. The same should hold for an image shown on axes.

Today mapped_scatter_impl overrides sideStrip and drawSideStrip. These are protected hooks on AbstractChart2D, so they only run when the scatter is itself the chart being rendered. Once the scatter is a series inside another chart, nothing asks it for a strip. That is the bug. I am moving the hook onto ChartSeries as besideWidth and drawBeside, and making the overrides public so the chart can call them through the series pointer. render then asks each slot in turn and takes the strip of the first series that keeps one. A strip of zero or less, or one as wide as the viewport or wider, is skipped. I could keep the chart-level hook and have each chart class forward it to its series. Putting it on the series instead covers every chart at once, and an image series needs the same strip.

The scatter bodies stay as they are; only their names change. besideWidth still returns 0 without the bar, without a colour map, or when the layout hides the bar. Probably the scatter drawn alone sits in its own series list through asSeries; I still need to check that. A test should pin down several things. A scatter with its bar inside a mixed chart narrows the frame and draws the bar. Drawn alone, it behaves as before. With the bar off, the frame keeps its full width. Two series that both keep a strip give only the first one. A draw that throws restores the whole viewport.